The channel table's grid is moving from a widget that owns its items to a view over a model. This screenshot test still drives the grid through the old item API. It finds the row-number cell with item(row - 1, ColChNo), scrolls with scrollToItem, and measures with visualItemRect. None of that works against a plain table view, so the test no longer builds. The shots must still be taken the same way: click row numbers, copy rows 1–3 of group A, paste at row 10 of group C, then undo and redo.

The helper clickRowNumber takes the grid as a QTableWidget and turns the 1-based row into an item with row - 1. It then scrolls to that item and clicks the centre of its rectangle. Now that the window's grid() returns a QTableView, there are no items. The cell has to come from a model index instead. I could call grid->model()->index(row - 1, ColChNo) directly. I would rather ask the window's table model for cell(row, col), as the other test fixtures now do. That keeps the 1-based row convention in one place, so this test can't drift from the model's own mapping.

That means the helper should take the ChannelTableWindow rather than the bare grid, since it needs tableModel() as well as grid(). The three call sites then pass table instead of table->grid(). Scrolling becomes scrollTo(index) and measuring becomes visualRect(index). The click still lands on the viewport at the rectangle's centre, followed by the same short wait. The includes change to match: the table view header and the model's header replace the table widget header. Nothing else in the shooting sequence changes. A good check is that the screenshots still show the three pasted rows in group C at rows 10–12, with the shift-click selection across rows 1–3 intact.